Our Chinese interface texts, menu titles and marc.ini section and key names are written as long runs of hex-escaped GBK bytes, each with a Chinese comment beside it. Nobody can read or review them, and nothing checks that a comment matches its bytes, so a wrong byte shows up only as garbled text on screen or as a setting that silently stops being found. I want these texts written as plain Chinese in the source. The program must still get exactly the same GBK bytes, fixed at build time and usable as constants just as they are now.

In this file every message, such as kSeveralFiles, kFolder, kRefusedTitle, kInvalidIsbns and kRowsEnd, is a constexpr std::string_view holding GBK bytes spelled as hex escapes, with the readable text only in a trailing comment. So are the two column titles kFailureColumn and kNoteColumn, and the marc.ini section and key kColumnsSection and kColumnsKey. The sample-data tables, the start-up and update texts and the worklist status texts follow the same pattern. The comment is the only thing a reviewer can read, and the compiler never checks it against the bytes.

I can't just type Chinese into the literals. The sources are probably UTF-8, so a plain literal would carry UTF-8 bytes. The rest of the program expects GBK: the Qt text helpers, the settings file and the MARC records. Changing the compiler's execution charset to GBK depends on the compiler and applies to every narrow literal in the build. It would also tie correctness to build flags. Converting at run time would give up constexpr, need static storage or allocation, and move errors from build time to run time. My choice is a literal operator in a small header, text/gbk_literal.h. It turns the UTF-8 literal into GBK during compilation and hands back a constant with static storage. That keeps "…"_gbk assignable to both constexpr std::string_view and const char *, which the other files rely on for kTitleHeads, kPublishers, kAuthorRole and the status functions.

The edge cases are in the conversion itself. ASCII has to pass through untouched, because the texts mix in "ISBN", "Lorvane", "calis", "- - ->" and \r\n. Full-width punctuation such as （）， 。！： must map to its two-byte GBK forms. A character with no GBK mapping should stop the build rather than produce a substitute byte. The result needs a trailing NUL for the const char * users, and the string_view length must not count it. Texts that were split across adjacent escaped literals become one literal each. Where the comment was only a translation, it can go. I keep the explanatory comments that name 结果, 状态, 列表 and 显示的列, since those describe behaviour.

Each affected file needs the new include. That means this file, the sample-data source, the start-up and update text header (whose opening comment changes to describe the new form) and the worklist status texts. Any other file that still uses escaped GBK probably wants the same treatment, and I still need to look for them. The conversion table covers only what these texts need, or the whole of GBK, so I need to check it covers every character used here.

A test should pin down that each converted constant has exactly the same bytes and length as its former escaped spelling. Comparing against the old escapes, captured before I replace them, is the simplest oracle. It should also cover ASCII passthrough, the trailing NUL, and the marc.ini section and key names. If those shift by even one byte, column choices saved by earlier builds would no longer be read back.